The Squirrel binding file for lights does not follow the project's current formatting conventions. The namespace closing comment has one space before the `//`, where the convention wants two. Trailing comments on the diffuse and specular color setters are padded into a hand-aligned column. The sentinel rows of the function and constant tables close on a separate line. Other files are being brought into line with the same style at the same time. The file should be reformatted so it matches, with no change in behaviour or in the registered script names, signatures or constants. Consistent formatting keeps later diffs small and reviews easy to read.

The light script file declares `g_LightScriptFunctions` and `g_LightScriptConstants` as brace-initialized tables, each ending in a `{0, 0, 0}` sentinel. Several spots are out of step with the formatter style the project is standardizing on. The anonymous namespace is closed with `} // namespace`, using a single space before the comment. The `// alpha 1` remarks after `LightSetDiffuseColor` and `LightSetSpecularColor` are padded with runs of spaces so they line up in a column. The closing `};` of both tables sits on its own line after the sentinel row.

The same normalization is happening in neighbouring files. Column-aligned member declarations and one-line function bodies are collapsed to single spaces, wrapped string concatenations are joined onto one line, and case labels are indented inside the switch. So I want this file to match what the formatter would produce: two spaces before the trailing comments, no manual alignment padding, and the closing brace folded onto the sentinel line as `{0, 0, 0}};`. I could reformat the whole file by hand, but I would rather apply exactly what the formatter settles on. That way the next automated pass leaves the file untouched and no hand-tuned alignment creeps back in.

None of this is semantic. The table entries keep their order, names, function pointers, typemask strings such as ".xx" and ".xn", and constant values. That includes the existing `LightTypeLinear` name mapped to `LightTypeParallel`, which I leave exactly as it is. `RegisterLightScriptAPI` and `LightSetProjectionTexture` are not touched. The edge case to watch is the sentinel row: it still has to be the last element, or registration would probably walk past the end of the table. A test only needs to confirm that the build succeeds and the existing script-API tests register the same light functions and constants. A formatter check over the file should then report no differences.